When a scenario sound tag plays on channel 2, the sound name saved for the game records the bare name without its extension. The sound opcodes keep the full file name, so a restored save may not find the file. The tag should record the same file name.

Today TagSound reads the channel digit and the name field. For channel 2 it copies the bare name into g_gameApp->seName, zero-filled and truncated to one less than the buffer size. The extension is only appended at the load call, as name + ".ogg". The saved name therefore differs from what the sound opcodes keep. The comment I'm writing says they keep the file name, and probably whatever restores a save loads seName as a file name, which fails without the extension. The simplest fix is to build the full file name once, at the point where the name is read. Then seName and slot->Load use the identical string. Adding the extension only when restoring would make that path guess about what was stored.

One edge case is the buffer. The truncation now counts the four extension characters, so a name near the limit gets cut sooner, and the stored name may lose part of its extension. Loading for the other channels behaves the same as before. A test should check that a channel 2 tag leaves seName holding the name with ".ogg". It should also check that the channel still loads and plays that same file.